The navigation code keeps separate, identical copies of the degree-based vector rotation: one in the grid and pathfinding file and one in the region baking file that blocks cells for static bodies and tile maps. Duplicated math like this can drift, so a fix to one copy would not reach the other. I want a single shared rotation used everywhere in navigation, with unchanged behaviour. While I'm at it, the vector length helpers should stop squaring and summing by hand, and the repeated "world position of a cell centre" arithmetic in path finding should live in one place.

Right now the baking file has its own anonymous-namespace `rotate(Vector2, float degrees)`. It returns the input untouched when degrees is 0, and otherwise converts to radians and applies the usual cos/sin matrix. The grid file has a byte-for-byte copy of it. In `block_static_body` the baking code uses it twice: once to turn a shape's scaled offset by the body's `globalRotation`, and once to bring each cell centre into the shape's frame with `-angle`. `block_tile_map` uses it to rotate each tile corner by the map's `globalRotation`. The grid side uses it to map a point to a cell in `Nav_CellAt`, and in `Nav_FindPath` to turn cell indices back into world points. That last bit of arithmetic is also written out twice.

I'll expose one `Nav_Rotate` from the grid file and declare it in the navigation header, with a comment that positive degrees turn clockwise on screen. Then I'll delete both local copies and point every caller at it. Making it a public header function is simpler than putting an inline copy in each translation unit, and it keeps one definition. The body stays identical, including the early return at zero, so the baked grids and the computed paths should not change. In the grid file I'll also add a small `cell_centre` helper that rotates the scaled, half-offset cell coordinates and adds `grid->origin`. The goal snapping and the loop that emits path points will both call it.

Both `length` helpers, here and in the agent file, will switch to `std::hypot`. For ordinary values that gives the same result, within rounding. It also avoids overflow when components are large. Because this can move the last bit of a result, comparisons against exact distances deserve a glance.

Tests should confirm that baking a rotated static body or a rotated tile map marks the same cells as before. They should also confirm that `Nav_CellAt` and the points from `Nav_FindPath` on a rotated grid stay the same, including when the goal gets snapped to the nearest open cell. A direct check of `Nav_Rotate` at 0 and 90 degrees would fix its sign convention.